The recent-files list in Wemb.INI is converted to CP932 on save and back on load, as if it were the editor's QUIL.INI. Names that CP932 cannot represent are damaged. Wemb.INI is our own file, so it should keep paths exactly as the program holds them. The UTF-8 validity check should also work without depending on an iconv converter, and it should reject every malformed form.

Today `isUtf8` builds a UTF-16LE←UTF-8 `Converter` and treats a clean conversion as proof of valid UTF-8. That ties a simple yes/no question to iconv being present and to how strict that iconv is about overlong forms, surrogates and out-of-range code points. I can't count on that behaving the same on every platform. I'd rather validate the bytes directly and exactly. I'll classify each lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. Anything else, including 0x80–0xC1 and 0xF5 and up, fails. I narrow the second byte's allowed range so one check also catches overlongs (E0 needs A0+, F0 needs 90+), surrogates (ED tops out at 9F) and code points past U+10FFFF (F4 tops out at 8F). Later bytes only need to be 10xxxxxx. A sequence cut short at the end fails.

The other half drops `pathForSettings` and stops running recent-file names through `pathFromSettings`. `pathFromSettings` stays for reading QUIL.INI. Tests should cover the empty string, plain ASCII, every boundary lead and second byte, truncated tails, stray continuation bytes, and a non-CP932 name surviving a save/load round trip.